Saving the user's vocabulary has several rough edges. If another save holds the folder's lock and is stopped or hung, our save waits forever, and the settings window freezes because it saves on its UI thread. If a run under sudo leaves the lock file owned by root, or the lock file is a dangling symbolic link, saves either run with no lock at all or create a file somewhere else. A userdata.json that is a symbolic link into a dotfiles or synced folder gets replaced by a plain file. Merging saves also parse the whole file again on every save, even when it holds what we last wrote. Settings taken from the file are wrongly counted as the handle's own edits.

Saves should wait for the lock only for a bounded time and then fail without writing anything. A save should never go ahead without a lock. Symbolic links should be kept, and merges should stay correct without repeated parsing.

Today `FolderLock` opens userdata.json.lock with `O_RDWR | O_CREAT` and loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. If the open fails, the save goes on unlocked, by design. That means a peer stopped while holding the lock blocks us with no limit, and a lock file we cannot write silently drops all mutual exclusion. The open also follows symbolic links, so a dangling link makes every save create its target. Separately, `write_over` hands `dir / kFileName` to `file_replace::replace`. Renaming over a link replaces the link itself, so a dotfiles setup loses its link on the first save.

For the lock, I want two locks: first the folder's own directory fd, which its owner can always open and flock, and then the lock file, because earlier versions only take that one and must still be kept apart from us. Both waits share one deadline of `kFolderLockWait`. I use a non-blocking flock that polls with sleeps starting at 1 ms and doubling up to 50 ms. I prefer this to a signal-based timeout, which would be fragile inside a library. The lock file is opened through `openat` with `O_NOFOLLOW`. On `EACCES`, `EPERM` or `EROFS` I fall back to opening it read-only, since flock works on a read-only fd. If even that fails, the folder lock alone still orders this version's saves, so the save can go on. If the folder cannot be opened or locked, `held()` is false and `save` returns `kSaveFailed` before it reads or writes anything. The next save carries the changes.

For the link, I resolve userdata.json with `realpath` when it is a symlink. If the link dangles, I fall back to `read_symlink` joined onto the parent and lexically normalised, so the named file gets created. Because the temporary now lives beside the resolved target, `remove_stale_temporaries` has to take the target path. It should scan the target's parent folder, and `temporary_owner` has to match the target's filename rather than `kFileName`. Otherwise leftovers in the dotfiles folder are never cleaned up.

On merging: after a merged save, the chain only keeps `base` as text, so the next merge parses both the base and the file again. I will keep the record that the merged save took as `base_record`, plus the merged text and record. When the file still equals `merged_file`, the next merge reuses the record directly. It is moved out of the chain, so a failed save simply leaves it absent. Settings pulled from the file through toggles are recorded together with the snapshot count at that moment. They are applied to a copy of the base before merging, so they are not treated as the handle's changes. The old shortcut that returned the existing text when `base == mine_text` goes away, because every merge now stamps removals with `settle_removals`. `take_snapshot` takes the record by reference and stamps removals first, so the header declaration changes too. The merge helpers in the userdata merge code probably need matching work on how removals are recorded and restored; that still needs a look. The snapshot's own JSON is only built when a plain write or the caller needs it.

A few edge cases. The early return for empty text has to move before the lock, because the snapshot text is now built late. A successful save erases the toggles taken before its snapshot, and `note_loaded` clears all the new chain state.

Tests should cover these cases. A held lock, on either the lock file or the folder, makes a save return -1 and leave the file unchanged, and the save succeeds once the holder dies. A folder with mode 0300 fails the save. A symlinked lock file is never followed and stays a link. A userdata.json link, whether live or dangling, has its target written and stays a link.